The event journal allocates and default-builds its whole ring of events as soon as it is created, so even a short run with a few events holds memory for the full configured capacity. Memory use should follow what is actually recorded. capacity() and the oldest-first ordering must stay as they are.

Today the Journal constructor sizes ring_ to the capacity, clamped to at least 1, so every slot exists from the start. capacity() simply returns ring_.size(). append() fills slots at (head_ + count_) modulo that size until count_ reaches it, then overwrites ring_[head_]. The cost comes from allocating the whole ring up front. I want the ring to start empty and grow with each append, up to a stored configured capacity. capacity() then has to return that stored value instead of the vector's size.

While the ring is growing, head_ stays 0, so emplace_back keeps the oldest event first. at() can keep using ring_.size() for its modulo, because once wrapping starts the size equals the capacity. I'll reserve explicitly: at least 64, doubling, never beyond the capacity. Plain push_back growth could overshoot the configured bound. Any code that resets head_ or count_ still needs a look, to be sure it also clears the vector. Tests should check that capacity() reports the configured value before any event, with 0 clamped to 1. They should also check oldest-first order and dropped() after wrapping.